When the settings file is there but is not an INI file (someone wrote JSON or plain words into it, say), the program quietly runs on default settings, and on exit it probably writes those defaults over the user's file, so their text is lost. It should say once, as a red line in the log, that the file is not an INI file and defaults are used. That line should reach the first run's saved log, and the file should be kept as it is. Also, a window's log save must never replace another window's file from the same second, not even an empty one.

Today a file that is not INI probably looks to the settings layer like an empty one. The loader finds no keys and keeps every default, and nothing tells the user why their host and port are ignored. At close, saving the settings rewrites the file with keys, and the user's own content is gone. The settings store is getting a check, `fileProblem`, that reads the head of the file. A NUL byte means not INI. A file with no keys at all passes only when it holds nothing but comments, blank lines and section lines. The setup object puts the result in `settingsFileProblem` and stops saving over such a file. The unit tests in the settings suite pin that layer. What this file still needs is the window-level view.

From the window I want four things. The message shows up as soon as the window is built. It is exactly one block in `teLog`, and that block is red. The defaults are really in use, so `hostPort` is 6805. After the window closes, `cfg/trevalo.ini` still holds the JSON byte for byte. Checking that last one means the window must be destroyed inside a scope before I read the file back.

The tricky part is the log life cycle. Start clears the view, so a red line shown only at construction would never reach any saved log file. The user who looks at files and not at the screen would never learn of it. The behaviour I want is that the first run's log still carries the line and a second run does not repeat it. The test gives the window the port list `ttyNONE`, sets `caseIndex` to 6 (a case that runs nothing and ends at once), and clicks `startBtn` twice. Each time it waits for `Ready` and counts "is not an INI file" in the view: one after the first run, none after the second. Then it adds up every file in `log` and expects exactly one mention. That catches both a message dropped from the file and one repeated in each run's file. I need `QPushButton` included for the click.

Counting across all log files, not opening one by name, keeps the test free of timestamps. Either run may autosave or save at stop, and the total still has to be one.

The second addition tightens `sameSecondSaveNeverLosesLines`. The same-second naming is moving to a scheme that many processes can share. The worry is that a window might treat an existing empty file as one it can grow into, since its own text could have started empty. A second `testMainWindow` saving "c1" at the same time `t` has to get `-4.log`. It must leave the empty `-3.log` alone. Then the folder, hidden entries included, must list exactly four files, so no temporary file is left behind by a write-then-rename.

Edge cases the settings suite already covers (empty file, BOM with comments, another program's INI, a stray line in ours) do not need repeating here. The app test keeps to the JSON case, which is the user-visible story end to end.